Every toolbar set as a menu bar installs a get-message hook whose procedure does nothing, because this program has no multiple-document forms. It costs a call on each message for no effect. Drop it, leaving menu-bar shortcuts and Alt-key handling working as before.

Today SetMenuBar registers MenuBarHookProc with hcGetMessage when value turns true and sets FMenuBarHooked. It unregisters the hook when value turns false, and BeforeDestruction also unregisters it. The procedure's body is empty. Its own comment says it exists for the menu bar of multiple-document forms, and this program has none. I am removing the registration, the flag, the static declaration and the unregister step in BeforeDestruction together. If I removed only the register calls, the teardown code would be left checking a flag that nothing sets. The main-window hook is a separate mechanism, and BeforeDestruction still clears FMenuBar and FProcessShortCuts and calls UpdateMainWindowHook.

The shared Common.h header is being split into narrower headers. This file therefore includes the ones it actually uses, the caption text and platform settings headers, and keeps compiling. A test should check that setting and clearing MenuBar, then destroying the toolbar, leaves no hook registered, and that SC_KEYMENU handling still opens the menu.